Several source and test files have drifted from the project's formatting conventions. Some lines run well past the column limit, such as long SQL literals, the showMessage calls, the std::sort call and the version-stamp return. Some include blocks are not in alphabetical order, and trailing comments in a test struct are misaligned. This makes diffs noisy and reviews harder. The code should be reformatted so that it matches the agreed style consistently across the engine, the console host and the tests, with no change at all to runtime behaviour or to what the tests check.

In TCopyDataThread::Execute, several statements are longer than the line width the rest of the code keeps to. These include the delete/insert SQL sent to conTarget->execute, both host.showMessage calls with their ternary message expressions, the lambda comparator passed to std::sort in listTargetTables, and the concatenated return in versionStamp. The same kind of drift shows up in the StdoutHost showMessage declaration and definition, and in the run-driver, migration-step and repair-step tests. In those tests the "support/RunEnvironment.h" include sits ahead of "core/..." and "engine/..." headers instead of in sorted order.

I want the whole set brought in line mechanically, the way the project's formatter would probably do it, rather than by hand-picking a few lines. That keeps the result reproducible, so later formatting passes stay quiet. I'm only wrapping at argument boundaries and inside long string literals, sorting includes within their block, realigning trailing comments and initializer columns, and collapsing the one-line literal helper in the repair test. None of that touches semantics.

The spot that needs care is wherever a string literal gets split. In C++, adjacent literals concatenate at compile time. So splitting the am_sysparam SQL after "insert into " only stays correct if the trailing space stays on the first piece. The split expected row in the run-driver test must still join to exactly the same text, with the "|" before "升级完成". Overload and override signatures only change where they wrap, and the parameter types stay identical. The StepCase importSkips comment gets wrapped onto a continuation line. It is only a comment, so nothing more is at stake there. Moving the RunEnvironment include below the engine headers could in principle expose a missing include. So I'd still check that each header stands on its own, and probably none depends on include order.

No new test is warranted. The existing suites are the check here: the run-driver expectations, the step-guard table and the repair cases should all still pass unchanged. If the project has a format-check step, running it over these files should come back clean.